The shell-folder tests, like several other filesystem tests, build a POSIX file system object directly. That ties them to POSIX, so they cannot compile or run on Windows. They should use whatever native file system the platform provides, so the same suite builds and runs on both.

Right now ShellFoldersTest holds a platform::posix::PosixFileSystem member called fs and includes the posix header for it. On Windows that header and class probably do not exist or do not fit, so the test cannot build there. The platform services header already offers a factory for the native store. I'll use a matching factory, CreateNativeFileSystem, which returns a unique_ptr to the abstract platform::FileSystem. The test only needs that interface, so the concrete type doesn't matter.

To keep the test bodies untouched, I'll keep a member named fs as a platform::FileSystem reference bound to *fsOwner. It must be declared after the owning pointer so initialisation order holds. I'll also include memory.

The same swap goes into the tool-services helper, the file-tool fixture, the recording and counting wrappers, and the listing tests. Where tests depend on POSIX hidden dot-names, folder modes or symbolic links, I'll guard them with _WIN32. The existing tests, left as they are, should pass on both platforms.